When writing the archived status back to the image database fails (for instance, the configured status field does not exist), the archiver leaves its database connection and recordset open. Other programs that write to that database are then locked out. A failed write-back should release everything it opened.

Today the database code opens handles with GetNewDatabase or GetNewRecordset and closes them with explicit CloseRecordset and CloseDatabase calls at the end of the happy path. ReadWaitingStudies throws a CCVAException when g_bDbError is set at one of its checks, though the flag is not tested after GetRows. Any throw or early return after a handle is opened skips the close. The handle then stays in g_Databases or g_Recordsets, and the underlying connection probably keeps holding its lock. When m_strDbField names a missing column, Archive returns -1, and probably leaks this way on the write-back path. That path still needs a look.

Adding a close before every throw would be easy to miss the next time a throw is added. Instead I want a scope object, HandleScope, that hands out databases and recordsets and closes whatever is still open when it goes out of scope. I will convert ReadWaitingStudies, ReasonNotToStart (via an OpenImageDatabase overload that takes the scope) and the write-back code to use it. The test sets a bad field, expects Archive to return -1, runs an UPDATE on PATIENT from outside without a throw, and checks that both global handle lists are empty.